Previewing a Word document in the app currently fails with "503 The Word preview service is not available yet.", while Excel and PowerPoint files already show an in-app preview. A .docx file should preview like the other Office formats, and a .docx that is not a real package should get the usual "damaged or password protected" 400, not the unavailable message.

Today InstallOfficeRenderers registers renderers only for the Excel and PowerPoint kinds through the office library. With no "word" renderer installed, files.officePreview answers every .docx with the 503, whether the file is valid or not. The channel test in ReindexPreviewAndMetadataEdits pins that down. It loops over memo.docx, which is not really a package, and a copied sample.docx fixture, and expects the 503 with "Service Unavailable" for both. The remedy is to register a "word" renderer in the same way, wrapping office::RenderWord from office/docx_preview.h. Its result maps onto OfficePreview and its errors pass through with Fail. That way a broken package gets the same 400 from the catalogue as a broken .xlsm. The .doc rejection stays as it is.

The channel test therefore has to split. The good.docx row should return data with "kind":"word" and an escaped article class="doc" wrapper. memo.docx should now get the "couldn't be read for a preview" 400. The container test needs the same update. It should render document.docx and compare the html against a golden document.docx.html, with a trailing newline stripped, inside the article wrapper. It should expect truncated to be false and a 400 for broken.docx. The header comments describing Word as unsupported also need rewording.